The catalog command's window shows Qt's built-in texts, such as context menus and standard dialog buttons, in English, while the main window shows them in Portuguese. Both windows should show Qt's own texts in Brazilian Portuguese so the interface reads consistently.

Today only openWindow loads Qt's Portuguese texts. It builds a local QTranslator, loads "qtbase" for pt_BR from QLibraryInfo's translations path, and installs it if loading succeeds. CatalogCommand::run creates its own QApplication, sets the name and version, and opens the database without any translator, so Qt's strings there fall back to English. I don't want to copy that block into a second place. I'll move it into one shared helper that takes the application, and call it from CatalogCommand::run right after the application is set up. The main window's entry point then drops its inline translator and the QLibraryInfo, QLocale and QTranslator includes. That path probably gets its translation through describeApplication now, which I still need to check.

The translator has to outlive app.exec(). In openWindow a stack object did that. A helper that returns has to keep the translator alive some other way, for example by parenting it to the application. If the qtbase file is missing, loading fails, and that should quietly leave English in place rather than abort. A test should check that, when the Portuguese qtbase file is available, a standard button in the catalog window comes up translated.